On a 5-sized cube, a user move can leave most slices of one axis turned the same way while the remaining slices are turned the other way. Pushing that move should fold out the whole-cube part and keep the picture, as it already does when two of three slices agree.

PushUserMove already folds a run when slices agree: one test takes a whole-cube part out of a run and checks the resulting view, and a later case in that same test says two slices of three turning the same way are enough. The case I care about is a history of {1,1,1}, {1,2,5}, {1,2,5}, {1,3,5} on a size-5 fixture, followed by a push of {1,3,1}. There a majority of slices ends up turned one way and the rest are not idle but turned the other way. I suspect the folding check treats those opposing slices as disqualifying rather than judging by the majority alone, so it likely falls back to a plain push. That needs confirming in the push logic, which may live in another file.

The rule I want is simple: a majority one way decides, however the minority turns. That matches how the three-slice case reads and avoids a special case for "the others are still". The new test should pin the FoldedShift result and the exact rewritten stack: {1,2,1}, {1,3,1}, {1,4,5}, {1,5,5}. That stack shows the whole-cube rotation taken out and the leftover slice turns reassigned. Checking the view as well is optional here, since the earlier case already covers it. Existing cases with idle minorities must still fold the same way.